When an expand or collapse handler deletes the node being toggled, or rebuilds a parent's children, the tree keeps using the freed node. ToggleExpanded, SetRevealed, ScrollIntoView and refocusing a child can then crash. Those operations should stop cleanly instead, because the file browser rebuilds children whenever a node expands.

Today ToggleExpanded holds the raw node through OnCollapsing, OnExpanding, InitNode, InitChildren and the collapsed and expanded handlers. Its scope-exit lambda clears nsToggling on that pointer. SetRevealed and ScrollIntoView walk node->Parent and call ToggleExpanded on each ancestor. If a handler calls DeleteNode or DeleteChildren, every later access reads freed memory. Copying values up front would not help, because the node itself is what goes away.

Instead I'll give the tree a list of scoped watchers. Each holds a node pointer, and DropReferences, which already runs when a node is freed, clears any watcher that points at it. After every handler call, each caller checks its watcher and returns early. ToggleExpanded still updates the scroll bars and invalidates on the last such return, after its scrolling step, and skips nsToggling if the node is gone. A nested toggle keeps its own watcher.

Tests should pin three cases. Refocusing a child whose parent is rebuilt leaves focus null with a single focus change. A handler deleting the toggled node, or the whole root, must not leave tsToggling behind. Revealing through a rebuilding ancestor stops the walk cleanly.